The Russian-locale layout test, which opens each dialog and checks that no text is cut off, does not cover the start-up dialog or the two batch-processing dialogs. Truncated Russian labels in those windows would therefore go unnoticed. These dialogs should be included in the same check so that every one of their texts shows in full under the Russian translation.

The test `RussianInstalled.DialogsShownInRussianKeepEveryTextWhole` runs through a table of named factories. Each factory builds a dialog, and the test probably shows it and checks that every text stays whole. Some entries are built without arguments, such as `aboutDlg` and `QPresetDialog`. Others capture the operation `host` by reference, such as `brightnessContrastDlg(&host)`. `StartUpDlg`, `batchProcessingOptions` and `batchProcessingDlg` are not in the table, so their Russian strings go unchecked. I will add them as three more entries and include their headers under `ui/dialogs` and `ui/batch`. That is better than writing separate tests, because the shared loop already handles showing, translating and checking.

`StartUpDlg` and `batchProcessingOptions` seem to build without arguments, so those lambdas capture nothing. `batchProcessingDlg` takes a host and a list of recipe paths, so its lambda captures by reference like the operation entries. I pass it a single placeholder recipe path, `/r/warm.recipe`. I still need to check how it treats a path that does not exist. A missing file must not make the constructor fail, and it must not leave the recipe-dependent widgets empty, or those labels would never be checked. The test only needs each dialog to build and show without real files. Any widget whose text is cut off in Russian should fail under the same name-keyed reporting the other entries use.